The canvas and the panel controls depend directly on the application's main model and its QML frame. Because of this, the canvas can't be tested without a real view, and the pixel-size test skips unless the screen reports 96 dpi. Panels should talk only to a narrow host and a desktop-view interface, so they can be tested with fakes on any machine.

At present CCanvas holds an MModel pointer and a VQmlFrame pointer. It emits resetCanvas and reloadCanvas as signals on the model, and it loads the desktop by calling setSource on the frame. CControl, CComposite, the QML item factory, WPanelLink and WRegion also keep or fetch an MModel just to call followLink or pass it down the tree. This ties the panel code to the app layer. The pixel-size test has to build a real VQmlFrame, register QML types, and skip when logicalDpi is not 96. I plan to replace MModel with a CPanelHost interface that offers followLink, resetDesktop and reloadDesktop, and to replace VQmlFrame with a CDesktopView that offers showDesktop and probably the dpi. Both will live under controls, and the app classes will probably implement them. I prefer this to forward-declaring around the existing types, because real fakes then become possible.

Every setModel, model and loadChildren signature changes type, and each include outside the tests moves from app to controls. The tests should use a fake view at a fixed dpi. They should check that loadDesktop shows qrc:/qml/QmlDesktop.qml and that a null view still returns false. They should also check that finishing the skin property alone does not apply the look, while orientation applies the skin and accent, reloads the desktop and recomputes the size. Finally, resetAndNotify should call resetDesktop and then reloadDesktop on the host.